Command code decides behaviour by asking the main window whether a particular menu entry is checked, with entry names scattered through every command class. The settings should be queried by meaning (compact mode, timer on, always on top) from one place, so that the rules stay consistent and less fragile.

Today ArrangeCommands::arrange asks m_window.isChecked(MenuName::compact) to decide whether a refusal goes into a box. It asks isChecked(MenuName::taima) to decide whether to show the timer-stopped status. Other command classes do the same for saizen, taima, compact and the after-notification entries. TimerCommands even keeps its own afterNotification() mapping. Every caller has to know which menu entry stands for which setting, and that knowledge is copied in many places. The window now exposes options() with named queries: compact(), timerOn(), alwaysOnTop() and others. So in this file I just swap the two isChecked calls for options().compact() and options().timerOn().

Behaviour here should stay the same. The compact flag still picks BoxFrom::Low over BoxFrom::Never. The status text is still set only when the timer is on, inside the ModalDialogScope, which itself now reads options(). A test should check that in compact mode a refusal raises a box and that with the timer on the stopped status appears. It should also confirm that the timer restarts after the dialog.